The favourites logic — reading the favourites folder, adding a shortcut and the outcome codes that come back — lives under the shell's core directory and in the shell namespace. The command-line tool and other non-GUI code depend on it, so they reach into the GUI shell for what is plain rules with no interface in it. Move this kind of logic into its own rules area with its own namespace. The shell, the CLI and the tests should all use it from there. The point is that the command-line tool stops depending on the shell's internals, and behaviour stays exactly the same.

The favourites command in the CLI includes "korvane/shell/core/favourites.h" and pulls FavouriteItem, AddFavourite, FavouritesFolder, ReadFavourites and the AddResult values from the shell namespace. Nothing in that code needs the GUI. The only reason for the dependency is where the files sit. The same holds for the address aliases, interface texts, instance message helpers, the profile lock and the download state helpers. The shell's favourites menu and single-instance code already refer to all of these except the download state helpers, which the tests use. I am moving all of them under korvane/rules with a rules namespace, so every consumer has to be updated in the same step, or the build breaks.

In this file the work is mechanical. The include becomes "korvane/rules/favourites.h". The using-declaration becomes rules::FavouriteItem. Every shell:: qualifier on AddFavourite, FavouritesFolder, ReadFavourites and the AddResult cases becomes rules::. I keep the switch over Written, Exists, BadName, BadFolder, BadAddress and Failed as it is, with the same messages and exit codes. A namespace alias such as "namespace shell = rules" would make this file shorter, but it would keep the misleading name alive. So I write rules:: explicitly here, as I do in the shell sources. Those sources stay in korvane::shell but now reach rules:: for ReadFavourites, AddFavourite, ToNavigationAddress, InstanceOpenMessage and ProfileLock.

Other places still need a look: the build files, so that the rules sources compile into a library the CLI links without the shell; any remaining includes of the old core path; and tests that used the unqualified names, such as DownloadState, RowPercent, DownloadStateText, ShortcutFileText and FavouritesFolder. The tests should keep covering what they already check: add writes a shortcut, an existing entry is reported unless replaced, a bad folder or title gives a usage error, and listing returns the nothing code when the folder is empty. If those pass unchanged after the move, the behaviour is the same.